Exporting a result table to a spreadsheet ignores a cancel requested at the very end. The existing file is replaced anyway. The "all done" progress also arrives before the workbook is actually closed. Cancelling at any point should leave the previous file untouched, and the final progress should mean the work is really finished.

Right now `write` sends its last progress report, `progress(total, total)`, inside the try block, and only when `finished` is set. That happens before `workbook_close` runs, and the callback's answer is thrown away. Closing the workbook is where the file is really produced, so the user sees completion early. Worse, a stop pressed during or just before the close is never looked at, and the temp file goes on to replace the target or feed the stream. I'll drop that report and make one call after `workbook_close` has succeeded and before the `stream` branch or any replacement. If it returns false, I remove `temp` and return false, just like the failed-close path cleans up.

For both arguments I pass `sheet.rows.size()`. `total` is probably not the full row count by that point, since it is compared against zero. For an empty sheet this becomes a (0, 0) report, which callers should accept. A test should cover two cases. First, a callback that refuses only on its final call: `write` returns false, the old target file is unchanged, and no temp file is left. Second, an accepting callback: its last call reports the sheet's row count twice.